The streaming JPEG thumbnail code that shrinks rows while decoding needs tidying before it is relied on further. The sink that collects rows lets any caller read and overwrite the source image size it records, when only the decoder should set it. The row shrinker also stores a channel count that it never reads. I want the size readable but not writable from outside, the dead state gone, and thumbnails exactly as they are today.

Thumbnail_sink records the decoded picture's dimensions in m_src_w and m_src_h, which sit in its public section. thumbnail_by_full_load reads them directly after decode_jpeg_rows to fill width and height. Nothing outside the sink has any reason to change them, and leaving them public invites that. I am moving both fields into the private section and adding two const getters, source_width and source_height, which thumbnail_by_full_load then calls. I prefer that to making the caller a friend or passing the size back some other way, because it keeps the sink's interface narrow and leaves decode_jpeg_rows untouched. Row_shrink copies its channels constructor argument into m_channels, but everything after construction seems to work from m_planes. A compiler may well flag it as an unused private field. I am dropping the member and its initializer but keeping the parameter, since the constructor probably still uses it to choose m_planes. After that I compile to be sure nothing else reads m_channels.

Behaviour must not change. The header now promises that a streamed JPEG thumbnail matches thumbnail_from_image of the loaded image bit for bit, and that damaged data gives empty planes. The fuzz seeds should cover a large RGB picture, a tall greyscale one, and one small enough that no shrinking happens. Tests should check that width and height still report the source size in all three cases.